This memory stream source does not follow the project's agreed formatting style. The includes are not in alphabetical order. Some trailing comments use two spaces before the comment marker. Some lines run past the column limit. Short function bodies and guarded statements are squeezed onto one line. Running the formatter over the file therefore produces changes, which adds noise to reviews and fails any format check. The file should match the style the formatter produces, in step with the rest of the sources, and its behaviour should not change at all.

Right now the file hand-wraps some lines and not others. The `SaveToFile` condition, which combines the `fwrite` size check and the `fflush` result, sits on one long line. The `madvise` call in `Reserve` shares a line with its `posix_memalign` guard. `TBlockFree::operator()` is a one-line body. The EIO comment in `LoadFromFile` has two spaces before it. `<cstring>` comes before `<cstdlib>`. None of this is wrong code. It is drift from the style the formatter enforces, and the other sources drifted the same way.

I'll bring the file in line by applying the formatter's output rather than restyling by taste. That way the result is reproducible and the next formatter run leaves the file alone. Fixing only the lines that bother me would leave mismatches behind. Loosening the formatter configuration would spread the inconsistency instead of removing it. The same pass probably touches the other sources too: the benchmark, the pack writer, the unpacker and the name-folding helper. Anything there beyond whitespace still needs a separate look.

The main risk is a semantic slip while rewrapping. When the brace-less `if` in `Reserve` gets its `madvise` body on the next line, it must still apply only when `posix_memalign` returns zero. The `else` branch with `std::malloc` has to stay attached to the outer `Capacity >= 2 * CHugePage` test. The wrapped `||` in `SaveToFile` must keep its parentheses, so the `FSize > 0` short-circuit still guards only the `fwrite`. Swapping `<cstdlib>` and `<cstring>` has no effect. No test needs to change. The existing stream load, save and reserve tests should pass as before, and a format check over the file should report nothing.